The key loops each define their own copies of the Enter, Esc, Backspace and extended-key bytes and of the cursor scan codes, under differing names. The same values are repeated in several places and could drift apart. Define these key values once, in one shared place, and have every loop compare against that set. No key behaviour should change.

The colour picker's loop in PickColour keeps private constants kEnter, kEsc, kUpScan and kDownScan. It also compares the first byte against a bare 0 to spot an extended key, then reads the scan code. The chart viewer, the menu pass, the entry reader, chart printing and the search header each hold their own copies of the same bytes. I am moving them all into platform/key.h, next to Key: kExtendedKey, kBackspaceKey, kEnterKey, kEscKey and the six cursor scan codes. Every loop then includes that header. The search header already used the kEnterKey/kEscKey/kBackspaceKey names, so I adopt those rather than the shorter kEnter/kEsc. That way the search code needs no renaming beyond dropping its own definitions.

Behaviour must stay exactly the same. The scan code still replaces the 0, so typed capital "H" and "P" still move the picker up and down, and lower case does not. I keep that comment beside the check so it isn't lost with the constants. The menu pass keeps its letter-shaped scan codes such as kRightKey, which are left as they are. A test should confirm that Enter and Esc still end the picker, that 0 followed by 72 or 80 moves the choice with wraparound, and that 'H' and 'P' do too.